At start-up and at sign-in, the app waits on the system credential store. When the desktop is asking to unlock its keyring, the window can stay blank or sign-in can stall. The session should become usable without waiting for the store, and the window should appear while the stored session is read. The test for an unreachable store must still hold.

The test in this file signs in over preferences whose credential store is unreachable. It checks that the session is logged in and that the console notice about keeping the token only in memory for this run has been printed. Today the token write happens inline during sign-in: writeStoredToken awaits the store and prints the notice before sign-in returns. So a plain QVERIFY right after signIn passes.

I am moving the store writes behind the session. storeToken records the wanted value, and a single runStoreWriter loop pushes the newest value or its removal one operation at a time. noteSessionOnly prints the notice once. Because of this, sign-in finishes before the failed write has reported. The notice check must now wait, so I change it to QTRY_VERIFY. The later check, which scans the home directory for the token bytes, stays as it is. The writer never falls back to a plain file, so that check still pins down that nothing leaks to disk.